Across the DXF and project-opening tests, every "this call must throw, and the message must say X" check is written out by hand as a try block, an ADD_FAILURE when nothing is thrown, and a catch that inspects what(). The copies drift in wording and are tedious to read. We want one shared way to express such checks, so each test states its expectation in a single readable line.

Today each test wraps the call in try, adds a failure with a hand-written note ("no error", "imported", "opened") if it returns, and in the catch runs EXPECT_THAT with HasSubstr or EXPECT_EQ on what(). In the DXF import tests the refused-drawing case matches a substring, while the no-lamps case compares the whole text against dxf_text::kNoLamps.in(l) for each language. The pattern repeats in the reader, convert, export, drawing-import and project-open tests. I want a small helper in the shared test support area, included as "support/throws.h", used as test::throws<E>(callable, matcher-or-value). Wrapping it in EXPECT_TRUE lets a failure name what went wrong: nothing was thrown, or the message did not match.

The helper has to take either a gmock matcher such as HasSubstr or a plain string meaning exact equality, so the kNoLamps checks stay exact rather than becoming looser substring checks. Where a test checked two substrings, as in project open, AllOf joins them into one matcher. It should catch only E, so an exception of the wrong type still escapes and fails the test. The checks that follow each call must stay unchanged: the lamps, snapshot and rows of z_pbackdot. The helper should work from inside loops under SCOPED_TRACE. It also needs to handle a lambda that rethrows a stored exception_ptr, which the new switch_project test relies on.